Decoding inter blocks is slower than it needs to be. Every coded block first builds a coefficient list and then inverse quantises that list in a second pass. The inter decoders should produce inverse-quantised coefficients directly, with values identical to today's at every odd and even quantiser, including the clamp to -2048..2047. Level capture must keep working.

Right now DequantiseBlock walks the state's coefficient list. For each listed level (magnitude times 2 plus sign) it computes q(2|level|+1), subtracts 1 when q is even, and clamps the result to -2048..2047, with the negative side allowed one step further. That arithmetic is written inline in the loop. I want the inter coefficient decoders to write dequantised values straight into the block, so the same arithmetic has to be reachable from the coefficient decoder as well. Copying it there invites drift, so I'm moving it into the shared header as an inline function, DequantisedLevel(level, q, evenCorrection). DequantiseBlock then calls it. The clamp on m before the multiply has to stay, since it keeps q(2m+1) bounded for escape levels.

The packed TCOEF lookup probably needs to carry the sign, so that its level field matches this encoding. The partitioned path has no direct decoder and passes null. Capture still goes through the list. The round-trip test should compare the direct output and shape against DequantiseBlock for quantisers 1 to 31.